The screenshot test file for the UI components does not follow the project's formatting style, and neither do several sibling test files. Its includes are not in alphabetical order: the ui/ headers sit ahead of tools/, and some Qt headers are out of sequence. Some one-line function bodies sit on a single line, and several statements run past the column limit. The file should look as if the project's formatter had just been run on it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

This file builds screenshot sheets of UI components: speed buttons in their various states, globe brushes and textures, and the zoom window at different factors. The code works. Only its layout is off. The project headers mix ui/components, ui/NewTip and ui/uZoom ahead of the tools/ headers. Within the Qt block, QPlainTextEdit and QToolButton come before QPainter and QSlider. The sibling test files have the same kinds of drift, so this is one pass across the test sources and not a fix to a single file.

The need here is consistency with the formatter's rules. Those rules appear to be case-sensitive alphabetical ordering within each include block, a column limit of about 100, and short functions not kept on one line. I can infer that last rule because ShotFolder is expanded to three lines in this file and in another screenshot file. I would rather apply the formatter's exact output than hand-edit to my own taste, so a later run changes nothing. That also means I won't merge include blocks or regroup them. The blank-line-separated groups stay as they are, and ordering only happens inside each group. UiFonts.h, the globe support header and the window fixture already lead the first group in order, so they stay at the top.

The wrapped statements follow the formatter's usual choices. The Look table in the speed-button test is reflowed so the brace opens a continuation block with two entries per line, padded into columns. The texture LoadFromBytes call breaks after its opening parenthesis, because the MakeBmp8 lambda alone nearly fills a line. The drawImage call in the globe test wraps its second argument, c.Bitmap(), under the first. The zoom screenshot's EXPECT_TRUE breaks after its parenthesis. None of this changes any token, only whitespace.

Edge cases for a pure reformat are few but real. Reordering includes can expose a header that depends on something included before it. In this file, ui/NewTip.h now comes before the ui/components headers, and ui/uZoom.h comes last among the project headers. If any of them relied on an earlier include, the file would stop compiling. I'll build the test target to confirm. The Qt headers are self-contained, so reordering them should be harmless. The string literals, file names such as globe-canvas-samples.png and zoom-factor-%1.png, and the environment variable VELTRANO_SCREENSHOT_DIR must stay exactly as they are, because scripts probably look for those names.

Other files change alongside this one in the same pass: the page screenshot tests, the preview window tests, the Diary360 tests and the appearance/scheme window tests. These show the same include reordering, the same function expansion and the same line wrapping, plus some joins where a statement now fits on one line. Trailing comments are also realigned to a single space before //. One oddity is that the Diary360 file moves its own layout header ahead of organiser/DiaryFiles.h. That is probably the formatter's main-include rule, which puts the file's own header first.

Testing is mostly about proving nothing changed. The suite should build and the screenshot tests should behave as before, writing the same set of images into the screenshot folder. Running the formatter in check mode over these files afterwards should report no differences. That is the real assertion this work needs to satisfy.